Replacing an existing file through the write path loses its extended attributes. This includes user tags and access control lists. The replaced file should keep the attributes the old one had, the same way it already keeps its owner, group and mode. If those attributes cannot be carried over, the write should not quietly drop them.

When the target exists, write creates a temporary file. It gives that file the old owner and group with fchown, then the old mode, and renames it over the path. Nothing copies extended attributes, so any user.* value or ACL on the old file disappears after the rename. The existing fallback suggests the fix. When fchown cannot be done, the code already closes the temp, unlinks it and calls write_in_place. I will copy every attribute from the old path to the temp's fd after the chown, because a change of owner clears capabilities. Any failure takes the same in-place fallback, so attributes are never dropped.

There are edge cases. A filesystem without xattr support returns ENOTSUP, which should count as success. The new file may already carry a label identical to the old one, and I should skip that rather than fail on it. The comment above the ownership step needs updating. The test sets a user attribute, rewrites the file, and checks that both the value and the new content are there. It skips where user attributes are unavailable.